Several sources in the document-store library and its filter and pipeline tests have drifted from the project's formatting style. Long lines run past the column limit. Trailing comments in the test tables are not aligned. One test entry is wrapped even though it fits on one line. This makes reviews noisy, because any later edit to these spots also pulls in unrelated whitespace churn.

The goal is for every affected file to match what the project's formatter produces. There should be no change to behaviour, test data or error messages, so that future changes show only real edits.

The filter and pipeline tests are table-driven. Each entry holds a raw-string JSON filter or pipeline and an expected result or error message. Several entries run well past the column limit, which looks like 100 columns. Examples are the `$project` case that drops `_id`, `items` and `total`, the `$unwind` case with `preserveNullAndEmptyArrays`, and the "each pipeline stage must be an object with one stage name" and "unsupported accumulator: $stdDevPop" rejections. The `CollectionLoader` lambda in the capped-stages test and the `p->run(...)` call that picks between `few` and `docs` are also single long lines. The inline comments in the `MatchesTable` rows sit at ragged columns. Meanwhile the `$regex too complex` case is split across two lines even though it fits on one.

The cause is probably hand edits that were never run through the formatter. Nothing is broken functionally. The cost is readability, plus the churn that the next formatter run would dump into an unrelated change.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand fixes would keep drifting, and the formatter's output is the only layout that stays stable. It also settles questions I would otherwise argue over. One is whether an enumerator list that overflows goes one per line; the `Op::Kind` enum in the filter compiler will end up that way. Another is how a long concatenated `fail(...)` message breaks. The goal is purely whitespace, so I will not reword any message or restructure any expression to make it fit more neatly.

I need to check a few things after formatting. Raw string literals must come through intact. The formatter can move a whole `R"(...)"` argument onto a continuation line but must not split or re-indent its contents. This matters most for the `$lookup` pipeline literal that already spans two lines, because it contains a newline and leading spaces that are part of the JSON text. Trailing comments in adjacent table rows will be realigned as a group, which is expected. The extra blank line after the `Accumulator` struct will collapse to one. In the `$size` check, the redundant `v.is_number_integer()` inside the condition stays as it is; this is formatting only, not the place to change logic. I also need to confirm that every string concatenation breaks only between operands, so that each message text stays byte-for-byte the same.

The same pass should cover the other library sources that drifted the same way. These are the accumulator name list and the `$group`/`$unwind` checks in the pipeline code; the number comparison, `path_set`, and operator compiler in the filter code; and the count parsing, `new_object_id`, and size check in the command layer. Formatting them together keeps the whole module consistent instead of leaving half of it to trip the next person.

No new test is needed, because behaviour must not move. The existing tables are the check. `MatchesTable`, `RejectsWithClearMessages`, `StagesTable`, `RejectsBadStages` and `MultiplyingStagesAreCapped` should all still pass with identical inputs and expected strings. The capped test in particular still compares a prefix of the error, so the reflowed `too_many` message must keep its exact text. As a final check, running the formatter again over these files should produce no further changes.